In vector mode, text recognition is currently off unless asked for, so by default the lettering on a drawing comes out as loose LINE, ARC and CIRCLE geometry. Reading text as TEXT entities should become the default in both the command line and the GUI options menu. The opt-out should be what users pick, and the menu entry, its summary and its help should describe that opt-out. `--no-text` should turn recognition off.

Right now `ConversionOptions::Text` and the CLI's `text` default to false. The GUI menu has an "actionText" toggle labelled as turning recognition on, and `textSummary` adds "文字認識" to the summary only when `Vectorize && Text`. If I just flip the defaults to true, that entry is wrong everywhere. It would show checked in the normal state, and the summary would report the default, when the summary is meant to stay silent about defaults and name only departures from them. So I invert the entry rather than its storage. It becomes "actionNoText", labelled "文字を読まない（文字も図形にする）". `noTextSummary` reports "文字認識なし" when `Vectorize && !Text`, and the toggle still just negates `options.Text`. I keep the field's positive meaning because the CLI and the conversion already use it that way; the menu is what adapts. The What's This text now describes reading text as the normal behaviour and cites `--no-text`. The comment on the struct loses its "off unless asked for" justification. The CLI help moves "（既定）" from `--no-text` to `--text`.

The test gets renamed and reworked. With defaults, neither the no-text nor the language entry is checked and the summary is plain "ベクトル化". After one trigger, Text is false, the entry is checked and the summary includes "文字認識なし". After a second trigger, text reading is back on and only the language note remains. The help must mention `--no-text`. Any other spot that assumes text is off by default probably needs a look.